The spool's record listing, both text and JSON, tells which provider handled a record but not which configured path, meaning which settings group. Two paths may run the same provider, so an operator cannot tell from the listing which of them delivered a message. The listing should show the path a record names. In JSON it should be the path's name, or null when the record names none. The text line should mention it only when it is known. Records from older spools that carry no path should still list cleanly.

Right now recordJson builds an object with id, state, phone, text, provider, the times, attempts, errors, request id, source, encoding and report fields. Nothing in it tells the settings group. The text line in list prints attempts, provider (or "-"), phone and text, and after that the report state when there is one. The service side is starting to record a path name per record: a group() helper returns the provider's group, falling back to its id. The delivery report now counts by path and only falls back to the provider for older records. With a path on the record, the listing is the one place an operator can't yet see it.

In JSON I'll add "path" right after "provider". It holds the string, or JSON null when r.path is empty. That matches how "final" and "reportTime" use isoOrNull for absent times, so consumers can tell a missing path from a real one instead of seeing an empty string. In the text form I'll append " path=" plus the escaped value only when r.path is non-empty, placed before the report part. Lines for old records then stay exactly as they were. I don't repeat the provider there, because the two often coincide. I pass the value through escaped() like phone and text, since a group name comes from settings and could hold spaces. While I'm in there I'll reformat the long initializer list, since adding the line pushes it past the width.

This assumes Spool::Record has a path field filled from the journal. That should be checked, along with how older schema rows read back: probably as empty. Tests should pin down three cases. A record with a path gets "path" in JSON and path= in text. A record without one gets JSON null and no path= token. The path sits before report= when both appear.